Several test fixtures, among them the load/save fixture, each make their own scratch folder under the system temp directory with mkdtemp and remove it in TearDown or a destructor. The same few lines appear in each fixture, and the cleanup differs: some ignore removal errors and some do not. Each test should still get a fresh folder that is removed afterwards, but the code that does this should live in one shared test-support place.

Today LoadSaveTest::SetUp builds a "tavrine-load-save-XXXXXX" pattern, asserts that mkdtemp succeeds, and stores the result in folder_. TearDown then calls fs::remove_all. The settings, game-paths, start-up and main-commands tests repeat this with their own prefixes. Some throw on failure, some assert, and only the settings test ignores removal errors. I plan to move all of it into a small RAII helper, test::ScratchFolder, kept under support/. It takes the prefix, creates the folder on construction, and removes it on destruction. Each fixture holds one as a member and sets folder_ (or root_, or path) from its Path().

Member order matters here. The scratch member has to be declared before folder_, so the folder exists before folder_ copies its path. In MainCommandsTest it also has to be declared before game, because game reads folder_ in the constructor's initializer list. Making folder_ const keeps it from being reassigned. LoadSaveTest's SetUp still fills in the game state, and Path() joins names onto folder_ as before. The helper's failure path and whether its removal ignores errors still need settling, probably non-throwing in the destructor. The existing tests stay the check: each one should still run in a clean, private folder.